The test server sources are formatted inconsistently. The short accessors in the server file, such as Running, Port, Addresses, Packages, HttpDns, Canned, Log and Requests, along with the destructor and IsIpv6, are squeezed onto one line each. Other code wraps long expressions by hand in ways that don't match the project's usual style. This makes diffs noisy whenever someone runs the formatter and makes the code harder to scan. I want the server and its sides and command-line tool reformatted to the project's formatting rules, with no change in behaviour.

Right now the server file mixes styles. The destructor that calls Stop, IsIpv6, and the accessors returning impl_ members (running, port, addresses, packages, httpDns, canned, log) are each written as single-line bodies. The ternary that picks the default address list of "127.0.0.1" is wrapped with the colon aligned under the question mark. The neighbouring files have the same kind of drift: CannedSide::Handle and HttpDnsSide::Handle break their parameter lists across two lines, and the testbed Usage text and the ParseSize suffix chain follow no one rule. The cause is probably just code written before the formatter settings were agreed, or edited by hand since then.

I'd rather run the project's formatter over these files than hand-edit the layout. A manual pass would drift again the next time someone formats on save. From the output, the configuration does not allow short functions on one line. It does allow a simple if and its statement on one line, but only without an else, which is why the ParseSize else-if chain gets split. The column limit is wide enough that the Handle signatures and the addresses ternary each fit on a single line. I accept the formatter's result as is, even where it looks a bit more verbose, such as the one-line getters growing to three lines.

The main edge case is that none of this may change meaning. The ParseSize chain has no braces, so I need to check that splitting it keeps every else attached to the right if. The multiplier results for K, M and G must stay the same, and so must the return of false for unknown suffixes. The Usage string literals are only re-indented, and their text must stay identical. Other files in the server and tool probably need the same pass so that the whole directory is consistent. I still need to look at which ones.

No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and that shows nothing was altered. A formatter check run in dry-run mode on these files should then report no differences, which keeps future diffs clean.